Code that works through ProteusData cannot register a name list into a NameMap through it. For that it has to include the name-list header and call the free function directly. The class should offer name-list registration next to its other table-filling helpers, with the same behaviour as the free function: user renames from the Names document come first, and the result is always true.

Today ProteusData's header exposes FillParameterCache and LoadAllParameters, but nothing for name lists. The implementation file includes module/NameLists.h privately, so callers of the class never see NameListRow or NameMap through it. I want a static RegisterNameList(rows, count, map, tag) on the class. It should simply forward to the free ::RegisterNameList, so there stays one implementation and nothing changes in how renames are applied. Because the declaration needs NameListRow and NameMap, the include moves from the source file into the header.

Moving ObjectKind out of the name-list header into module/ObjectKind.h probably keeps that heavier include from pulling extra weight into every file that includes ProteusData.h. Other users of ObjectKind still need a look, to be sure they include the new header. A test should check that the member and the free function give identical maps for the same rows and tag, that user renames win, and that the return is true.